The `cases` table in the node pool test that checks whether a freed block serves every request of its class is laid out unevenly. Rows hold five, five and then two entries, and they run past the line width the formatter expects. The table should read as a regular grid. It should contain exactly the same cases as before.

The `cases` array in `AFreedBlockServesEveryRequestOfItsClass` lists twelve `Case` entries, each a pair of request sizes plus a `reused` flag. Right now the rows are packed five, five and two, so the last row is a stub and the first two are long. The most likely cause is that the project's formatter would wrap these rows differently, and the stub row breaks the column alignment anyway. I'll reflow the table into three rows of four entries. That holds the same twelve cases in the same order with the same values, keeps each row shorter, and gives an even grid with the columns lined up.

I'm not changing the data or the loop that calls `node_pool::release_cached_blocks()`, because the table's meaning is what the test pins down. I need to check carefully that no entry is dropped, duplicated or reordered while regrouping. That includes the boundary pairs around 64, 128, 256, 512 and 513, and the 4096 case. No behaviour changes, so no new test is needed. The existing test should still pass as-is.